When a player sets a new trap, the forest spirit's mood drops if too many traps are already set nearby. Re-arming an existing trap skips this check, so players can dodge the forest spirit's anger by re-arming traps instead of placing new ones. Re-arming should trigger the same overtrapping penalty as setting a fresh trap, so the spirit's reaction stays consistent.

AsetaAnsa, after setting a trap and printing the "now set and readied" note, counts the traps around x, y with AnsaZoomAreaCount. It lowers the SPIRIT_FOREST mood by -1 when the count exceeds OVERTRAP_SOME, and also by -2 when it exceeds OVERTRAP_MANY. The two checks are independent, so a heavily trapped area takes both. rearm ends with the same note and returns 0, but it never runs this check. That is the gap. I could copy the three lines into rearm, but two copies of a balance rule tend to drift apart. So I'm moving the count and both mood adjustments into one small static helper next to rearm, and calling it from both places right after Note.

rearm already bails out early when the record isn't a trap. Because the helper runs only on the success path, failed re-arms don't upset the spirit. One thing I still need to check is whether AnsaZoomAreaCount counts the trap just armed. The threshold behaviour should stay the same as in AsetaAnsa. A test should re-arm a trap in an area with more than OVERTRAP_SOME and more than OVERTRAP_MANY traps and check the mood drops. It should also confirm that a failed rearm leaves the mood alone.